The test helper file does not follow the project's formatting style. The anonymous namespace opens its brace on its own line, and a one-line `if` puts its body on the same line. The file should match the style used elsewhere, so that a formatter run leaves it unchanged and diffs stay free of layout noise.

This test file builds keyed frames and type folders. KeyedFrame renders a disc as a PNG, and MakeType writes definition.ini, numbered frame files and, when spawn is nonzero, a spawn.txt. The logic is fine. Only the layout differs from the rest of the codebase. The anonymous namespace puts its opening brace on its own line, and the spawn check keeps the WriteBytes call on the same line as the if. Neighbouring files are being brought to the same style: namespace braces attached, single-statement if bodies on their own line without braces, and long calls rewrapped to the column limit.

I am only reflowing whitespace here, matching what a formatter run produces. I am not changing the style rules, and I am not adding braces by hand. Behaviour must stay identical: the `if (spawn)` condition and the written text stay exactly the same. No new test is needed. The existing tests still have to pass, and running the formatter again should report no further changes to this file.